Renaming a file within a single folder, and computing the CRC of a file, each cost more system calls than the job needs. A same-folder rename opens that folder twice: once for the source and once for the destination. The checksum goes through a general file class that adds calls of its own for every file. This adds up when many files are processed. Same-folder renames should open the folder only once. The checksum code should be able to read straight from a descriptor through the usual `_read`/`_close` run-time calls on this host. A read interrupted by a signal should be retried, not treated as a failure.

Today `MoveFileExW` calls `ResolvePlainPath` on the source and then on the target, and each ends in `HostLocation::Resolve`. When the path lies below the confined root, that opens the containing folder with `OpenBeneath`. A rename such as a.tmp to a.dat in the same folder therefore opens the same directory twice. I want the target's resolve to reuse the source's folder descriptor when the two folder paths match. I'll give `ResolveTarget` and `ResolvePlainPath` an optional sibling and pass it down to `HostLocation::Resolve`, which compares its stored folder path against the sibling's and borrows the sibling's folder descriptor.

Caching open folders more broadly would also work, but it raises questions about lifetime and invalidation that a single pairwise borrow does not. The catch is lifetime: the borrowed descriptor is not owned by the target, so the source must stay alive at least as long as the target. In `MoveFileExW`, `sourceTarget` is declared before `targetTarget`, so it is destroyed after it. I'll note that beside the declarations. Only a confined sibling should be borrowed from. An empty folder path already borrows the root and returns early. Paths in different folders still open their own descriptor.

The checksum side wants to call `_read` and `_close` on a descriptor, so this layer needs both. `_read` loops on `::read` while it fails with `EINTR`, matching the run-time library, and otherwise returns the result cast to int. That cast is fine for the 1 MiB blocks the caller uses, but a huge count could overflow it. `_close` simply forwards and does not retry, since closing again after an interrupted close is unsafe.

Tests should pin down the following. A same-folder rename, with and without `MOVEFILE_REPLACE_EXISTING`, still works. A rename across folders still opens its own folder. `FileCrc32` gives the known values, including for an empty file. A read interrupted by a signal is retried rather than reported as an error.